The expression language has no date arithmetic. "D - TODATE(...)", ":d + 1" and "D - CURRENT_DATE" either stop after the date operand or fail to parse. Users want the days between two dates and a date moved by a number of days. They also want meaningless combinations such as "D * 2" refused from the declared types, before any row is read.

Right now ArithmeticPrimary returns nullptr when nothing matches. A date parameter, TODATE or a clock word like CURRENT_DATE therefore never becomes an arithmetic operand. The test shows the result: ":d + 1" parses to the constant alone, with operator kNone. I am making ArithmeticPrimary fall through to DateValue(), so these values take part in sums and differences. The typing rules, including which combinations to refuse, then live in one place, probably date_arithmetic.h. Scattering special cases through the parser would be worse. CURRENT_DATE and CURRENT_TIME also need their own types, Date and Time, so that "D + CURRENT_TIME" can be typed.

One edge case is the right side of a subtraction being a quoted string, as in "d - '2020-01-01'". Term() yields nothing there. Because no concatenation subtracts, I read the text as a literal and let the date rules interpret it. Tests should pin down the declared types: LargeInt for D - D, Double for SYSDATE - D, and DateTime for SYSDATE - 1. Refused forms must report 30440. Per-row values must propagate NULL.